In the units CA event form, the unit events grid can be squeezed narrower than its columns. When that happens, the user has to scroll sideways to read some of them. The grid should always be wide enough to show every listed column at once, with room left for its vertical scroll bar.

Right now bindList binds grdUnitEvents to datUnitEvents using tic::listColumns(), then sets style sets. Nothing limits how narrow the grid can get, so the layout can shrink it below the total width of its columns and force a horizontal scroll bar. The columns are only known once the bind runs, so that is the point to measure. I'll set a minimum width built from three parts: the horizontal header's length (the sum of the visible section widths), the frame width on both sides, and the vertical scroll bar's sizeHint width. Including the scroll bar width means that when rows overflow, the vertical bar doesn't eat into the column area and bring the horizontal bar back.

I prefer this over switching off the horizontal scroll bar, which would simply clip columns. Stretching the last section would also change column widths. One catch is that this measures the header once, when binding. If columns are resized later or bindList is not the only place columns change, the minimum goes stale, and that needs a look. This needs includes for QHeaderView and QScrollBar. A test should bind the grid, set the form to a small size, and check that the grid's width is at least the header length and that no horizontal scroll bar appears.